The search form and the saved-search flows each hold a reference to the whole transfer state, only to ask whether a transfer is running. That couples them to the transfer struct's layout. It also makes them awkward to build in tests. They should learn only whether a transfer is busy, from whoever owns the transfers, and keep refusing type changes and saves exactly as they do now.

Today SearchForm keeps a const TransferState reference and calls m_transfer.isBusy() in handleTypeHotKey, handlePeerWord and typeButtonMouseDown. In each case it refuses the action while a transfer runs. SavedSearchFlows reads gSockConnected and gSockBusy by index directly. Both only need a yes/no answer. I'll give SearchForm a std::function<bool()> busy check, stored as m_busy, so its three guards call m_busy() with the same meaning. The include of search/transferstate.h and the forward declaration of TransferState then go away.

SavedSearchFlows needs the two transfers apart. saveAction returns on the search transfer but cancels on the advertisement transfer. So it takes a per-transfer callback instead, and TransferState gains isBusy(int) with isBusy() built on it. An alternative would be an abstract busy interface, but a callable is lighter and lets tests pass a lambda. The test fixtures must wrap their TransferState in such lambdas. A test should check that a busy transfer still blocks Alt-key, peer-word and mouse type changes, and that a free one allows them. The owning window's construction probably needs updating too.